The fuzzers spend much of their time on disk I/O. Every input saves the game, so a journaled filesystem and its flushes slow each run. Their scratch directories should live in memory wherever the system offers that. Where it does not, the fuzzers should fall back to the old location.

Today `init` sets up a scratch directory for each fuzzer. It builds a template under /tmp from the tag, calls mkdtemp, aborts if that fails, and then copies the "mini" fixtures into it and creates a "cg" directory there. Each input saves the game into that root. On a disk-backed /tmp, the journal and flushes cost a good share of each run. I want the root in /dev/shm, which is memory-backed, when it exists.

Not every system has a /dev/shm. So I try it first, and if mkdtemp fails there I rebuild the template under /tmp and try again. I keep the abort only for when both fail. The template has to be rebuilt, because mkdtemp has already overwritten the Xs of the first attempt. Nothing after `root() = tmpl` needs to change. A test could check that the root lands under /dev/shm where it exists and under /tmp where it does not, though this is fuzz harness code.